In the test where a second HttpClient takes over the first client's cookies, the server.Serve call for "/login" is wrapped by hand in a way that does not match how the formatter lays out the file. The call should be laid out the way the formatter would produce it, so formatting checks stay clean and later edits don't show unrelated whitespace noise.

Right now the designated initializer for the "/login" response keeps .body and .headers on one line. The two Set-Cookie pairs are split across lines, with the second aligned under the first inside the braces. That layout looks like a hand-wrapped or older formatter result. The configured style probably wants each designated field on its own line when the whole thing doesn't fit, with the header list kept together. I'll restructure it so .body = "hello" stays on the Serve line and .headers, with both cookie pairs, goes on the next line, aligned under .body.

This is formatting only. The session=abc123 and lang=de cookies with Path=/, the "/image" route and the rest of the test stay as they are, so behaviour is identical. The test's expectations don't change and no new test is needed. I should check whether other Serve calls in the file have the same drift and run the formatter over the whole file instead of hand-editing.